When no month or year is chosen, or only some of them, the monthly chart should show black stubs for every day. Today it reads a statistics file named after the placeholder texts such as "5.Monat.Jahr", which the editor writes for partly dated dreams. That shows a red bar the user never asked for.

At present `tagesdatei` builds the file name from the day, month and year strings exactly as it gets them and then looks that name up. So "Monat" and "Jahr", or a mix like "3" with "Jahr", name a real file whenever the editor saved a dream with an incomplete date. The chart then reads it. I want the lookup to give `std::nullopt` unless both the month and the year are non-empty strings made only of the digits 0 to 9. With that, spaces, signs, trailing letters and Roman numerals all fall out. A numeric parse would not work, because it would accept "+3" or " 3" and lose the exact text that names the file. Leading zeros still pass and are used as written, so "03" looks for a file the editor never writes and shows a stub.

Tests should cover the full table of month and year cases, checking both the bar and the return value of `tagesdatei`. They should also check the chart window for the three partial-date files. The existing test that expected a red bar for "Monat"/"Jahr" now has to expect stubs.